The update manager's pages in the main window do nothing. Opening the download page shows no catalogue for the connected device. Opening the uninstall page lists no installed packages. A row's download button starts nothing. Users need these actions to fetch updates and to manage what is on the device.

Right now the constructor wires the checkbox headers and the message-box and login signals, but nothing listens to pButtonDelegate's OnButtonClick(int). So clicking a row's download button in the update table is lost. Likewise, on_btnDownload_clicked and on_btnUnistall_clicked only switch the stacked widget to their page. No catalogue refresh runs and no scan of the installed packages happens, so both tables stay empty.

The update logic itself lives in a separate update-manager source file with its own worker threads. So in this file I only connect the delegate's click to a new private slot, OnDownloadButtonClick, and call StartCatalogueRefresh and StartInstalledScan when the pages open. That keeps this file about UI wiring. The rest then needs the header declarations for these members.

One case to check is the user opening a page repeatedly while a refresh is still running. Stale reports should find no row, because a rebuilt table gives its rows new handles. A test should cover this: clicking each button triggers exactly one refresh or scan, and clicking a row's download button reaches the handler with that row's index.